The extraction tests cannot check what happens when a disk really fills up partway through writing a member. The test helper offers no small, size-limited file system. Without one, the promise that a refused write leaves neither a cut file nor a lost existing file goes untested.

The test helper that mounts file systems has a default constructor-style factory and an Ext2 factory. Ext2 builds an 8 MiB image on a loop device. Neither gives a file system whose space runs out at a size the test picks. Extraction now writes each member's file or link under a hidden unfinished name and renames it into place with RenameReplacing only once it is whole. To test that, I need a write to fail partway for real with ENOSPC, not a simulated one. A tmpfs mounted with size= does exactly that. It needs no image file or loop device, so it is cheaper and more direct than making Ext2 smaller.

I'll follow the existing pattern. I call Prepare(path, reason), mount tmpfs with mode=0700 and the given byte size, fill reason with strerror(errno) on failure, and hand ownership to MountedFileSystem so that unmounting stays shared. Mounting probably needs privileges, so a test should skip when this returns null. The test should extract a member larger than the tmpfs over an existing file. It should then check that the old file is unchanged, that no .part name is left behind, and that the error reports ENOSPC.